Some assertions in the preview tests are too long to read comfortably. The streamed failure message sits on the end of an over-wide line, or one EXPECT_TRUE packs four unrelated conditions together. The test files are being tidied to a narrower line width. What is wanted is the same checks, laid out so each line fits and reads clearly, with no change to what the tests verify.

In TheCarSitsWhereTheChaseCameraLooksAndNearerShowsItLarger, the raised-versus-level check carries its streamed diagnostic of raised.meanY() and raised.bottom on the same line, which runs well past the width the other test files are being brought to. I'll move the stream onto a continuation line. The condition and the printed values stay exactly as they are. In PagesAreDistinctTitlesAtTheirFirstFrame, one EXPECT_TRUE conjoins the first page's title and frame with the second page's frame and the third page's title.

I'll split that into two EXPECT_TRUEs, one about page 0 and one about pages 1 and 2. The conditions and the ASSERT_EQ on pages.size() == 3u ahead of them are unchanged. Splitting only makes a failure point more precisely at the page that is wrong. I'm not re-expressing these checks as separate EXPECT_EQs. Keeping the conjunctions matches how the sibling test files are being tidied, where related checks are grouped into a single EXPECT_TRUE. The meaning has to stay identical, so the existing test runs are the check.